When the texture export fails on a full disk or a similar write error, the warning box today claims the file could not be opened. Users should get a message that tells an open failure apart from a failed write and gives the reason.

Today exportGameFile calls saveFileBytes(target, buffer->data()) and, on any false return, builds "Failed to open file for writing: " plus the native path. It logs that as a warning and shows it in a box. So a write that breaks part way, such as a full disk caught at QSaveFile's flush or a failed commit, is reported as an open failure, with no reason given. The save helper now has an overload that fills a SaveFailure with openFailed, file and reason, and it logs the failure itself. Passing &failure gives the caller what it needs without a second log line.

I keep the old open-failure text when failure.openFailed is set, but use failure.file, which is already in native separators. For a real write failure I show saveFailureText(failure). I drop the local logLine so the warning is not logged twice. The same pattern goes into the visual editor, and camera save and texture extraction also pass &failure. A test should check that a write failing after a good open produces the reason text and not the open message, and that only one warning is logged.